Dates and date-times shown to the user are formatted with a hard-coded "dd/MM/yyyy" pattern, repeated across many places: signature checks, certificate screens, rectificative invoices, the PDF, the ledger listing. They should all follow one shared user-facing format, so the output is consistent and can be changed in a single place.

In the signature-checking code, the local helper DiaHora builds the signing moment with a hard-coded "dd/MM/yyyy HH:mm:ss". The expiry message in ComprobarMomento formats validoHasta converted to local time with its own hard-coded "dd/MM/yyyy". The same literal also lives in the certificate form, the PKCS#12 loader's Dia, the ledger's Fecha and the PDF's Fecha. Several rectificative files each carry a private Dia helper too. That duplication is the problem: any change to how dates look has to be repeated everywhere, and copies drift. So I put the formatting in one shared header, FormatoUsuario.h, with FechaUsuario for a QDate and MomentoUsuario for a QDateTime. Here I include it, make DiaHora delegate to MomentoUsuario, and pass the expiry through FechaUsuario(datos.validoHasta.toLocalTime().date()).

I keep DiaHora as a thin wrapper so its callers stay unchanged. Converting to local time before taking date() still matters, because a UTC expiry near midnight could otherwise show the wrong day. Not every caller that passes invalid dates keeps its own isValid check: the ledger does, but the rectificative form's summary does not. Tests should pin down what FechaUsuario and MomentoUsuario return for known dates. They should also check that the expiry message still quotes the local-time date.